Many exercise generators check that their four multiple-choice answers are pairwise distinct, and each one writes the check by hand. Some spell out six comparisons, some use nested loops, and one uses a string-list de-duplication. That is error-prone and hard to read. The distinctness rule should be written once and used everywhere.

In L_door_elkaar_12_02_click the loop rejects a candidate when any two of antwoord[0] through antwoord[3] are equal. It does this with six explicit comparisons, one per pair. A single missed or mistyped pair would let duplicate answers through without anyone noticing. The same pattern appears in L_na_elkaar_12_01_click and in many other generators. Two anonymous-namespace helpers named allemaalVerschillend already exist, one for QString and one for int, each tied to a fixed std::array of four. So I'll put one generic version in a shared common header that accepts arrays, braced lists and spans, and include it from every generator.

The header also has to cover types such as the time struct that B_wedstrijd_06_04_click compares, so it should need only operator==. Here the call is just a negated check on antwoord, and the rejection logic stays as it is: the positivity and upper-bound checks run unchanged around it. Tests should confirm that any equal pair is rejected, including the first and last elements, and that four distinct values are accepted.